Several app sources have drifted from the project's formatting style. The "app/widgets/uitext.h" include sits out of alphabetical order after the core headers, and message-box calls run past the column limit. Bring these files back in line with the formatter so its checks pass and later diffs stay clean.

In this file, the include of "app/widgets/uitext.h" comes after the "core/strings/..." headers, not with the other "app/widgets/..." entries. It probably got appended by hand when SPECTAVO_TEXT was introduced. The ask() call in CFixedFrame::print() also puts the title and the wrapped message on one line that overruns the limit. The other files touched here show the same problems: several have the misplaced include, and all have show()/ask() calls with long SPECTAVO_TEXT arguments packed onto one line.

I'd rather apply the formatter's own ordering and wrapping than hand-tune each call. Hand edits would drift again, and a formatter check should then report nothing. The change is layout only. The message text, the Icon::Error argument, and the exportPdf() fallback when no default printer exists all stay the same. No behavioural test applies beyond confirming the build and a clean formatter run.